The profile-file class is still called `cINI`, which reads as a leftover class prefix. Every other name in the code is in plain CamelCase, like `LoadSearchSettings`, `ReadProfileText` and `SearchSettings`. That one name stands out in the header, the implementation, the search-settings loader, the history code, the fuzz harness and every test that uses the class.

I want it renamed to a descriptive CamelCase name that says what the class is: an INI-style file. Comments that mention the class should use the new name too. Behaviour must not change at all: the same reading rules, the same writes and the same return codes.

Today the class that reads and writes profile files is declared as `class cINI` in its header. Its member functions, such as `Finish`, `Value`, `SetValue`, `DeleteKey`, `DeleteSection`, the enumerators and the static `CLngDefault`, are all defined as `cINI::...`. Callers create it by that name: `LoadSearchSettings` calls `cINI::CLngDefault` for SubFolders, IgnoreCase and RegEx, `HistoryFile()` in the history code returns a `cINI`, and the tests make one directly or through the fixture helper `At`. The name does not match the rest of the code, which uses plain CamelCase type names, so I want to rename it to `IniFile`.

This is a pure rename. I am not changing the interface or the behaviour. The class keeps the same public members, and `LastReturnCode`, `LastStatus`, `Success`, `Default` and the rest behave as before. The function bodies stay the same and only their qualifiers change. Because the type name is all that moves, I could add a `using cINI = IniFile;` alias so that nothing breaks. I prefer to update every use in the same step, though. An alias would keep the old name alive and leave two spellings of one type in the code base. Everything that names the class is inside this project, so there are no outside callers to protect.

The places to update are the class declaration, each out-of-line definition in the implementation file, the search-settings loader and its test, the history module and its test, the fuzz harness, and this test file. In the test file, the fixture helper `At` changes its return type and local variable. Each test that declares a reader or writer, whether named `ini`, `writer`, `unicode`, `again` or `absent`, changes its declared type. The `CLngDefault` test calls the static through the new qualifier. I will also grep for anything else that names the old class, to be sure nothing is missed.

Comments need care. The history code says it reads "by cINI's rules", and the fuzz harness describes what "cINI lists" and "a cINI write". Those should say `IniFile`. One line in the fuzz header gets longer than the column limit after the rename and needs rewrapping. The article in "a IniFile write" also becomes slightly awkward, but that is cosmetic. One test in the history suite is named `LoadReadsTheFileAsCiniDoes`. It is an identifier rather than prose, so it is probably fine to leave it, but it still needs a look for consistency.

There are no real edge cases in behaviour, because no logic moves. The risks are at compile and link time: a forgotten `cINI::` qualifier on a definition would leave a member declared but undefined, or a stray declaration would fail to compile. Copies and returns by value, such as `HistoryFile()` and `At` returning the object, keep working because the class's copy semantics do not change. Renaming a type does not affect its layout or its special members.

The existing suite is the right check, and it should pass unchanged apart from the type names. The tests that matter most are these: CRLF writing and case-insensitive names, including the non-ASCII "Größe"/"Ärger" pair; exact round-tripping of values; refusal with EINVAL for names or values a line cannot hold; no writes to folders or FIFOs; atomic writes that leave no temporary file and keep the old file on failure; and `CLngDefault` accepting whole numbers in 32-bit range and returning the fallback otherwise. If all of those still pass, along with the fuzz harness building, the rename has changed nothing but the name.